The replay pacing tests, and similar timed tests elsewhere, fail spuriously on a loaded machine or under sanitizer builds. Their deadlines are too tight for runs that legitimately take several times longer there. Real hangs should still be caught, but slow-but-correct runs should pass instead of being reported as timeouts.

In this file, WaitsForTheGapToThePreviousReportedPacket runs pavex with options.timeout_seconds set to 20. InterruptDuringAWaitEndsTheRun polls the output file until it matches the text expected before the wait, and gives up after 20 seconds. Under a sanitizer build each run costs several times as much. On a busy machine with many runnable processes on few processors, these bounds get hit even though nothing is wrong, so the tests fail as timeouts or take the early exit when the expected text never appears.

I won't shorten the work or drop the timing checks. Instead I'm raising the bounds: the explicit timeout goes to 60 and the poll limit to 50, in line with the other test files, where 20 becomes 60. The shared RunOptions and wait_started defaults go from 30 to 120 and get a comment explaining why. The elapsed-time assertions measure the pacing itself, so larger ceilings don't loosen them. A genuine hang is still killed, just later.